Preparing a report over a large data set keeps every fetched row in memory, and so do all the texts those rows hold. The preparer walks the rows once, front to back, and never goes back to an early row. Memory still grows with the whole result set, so a long report can exhaust it. The row store should be able to free the rows a one-pass reader has left behind, together with the texts only those rows use. The row count and row ids must stay valid. The pages must come out exactly as they do now.

The row store keeps its fields in chunks of RowsPerChunk rows, held in m_chunks, and indexes them as row / RowsPerChunk. Texts are packed into shared blocks in m_blocks, and a cell keeps a reference made of a block index and an offset. Both cell accessors index the chunk directly, so a chunk can never be missing. Nothing records which rows wrote into which block. That is why nothing can be freed: no one knows which blocks the early rows still hold.

I plan to add a release call that resets whole chunks before a given row. Dropping whole chunks keeps the indexing simple. Erasing entries from the vector would shift every later chunk, so I leave a null entry in place instead, and the row ids and the row count stay as they are. To free a chunk's text, each block needs to know the last row that wrote into it, so I keep a parallel vector next to m_blocks and a current writing row. setFromColumn sets the writing row, and set takes the maximum so that an out-of-order write cannot shrink it. keep() stamps each new block with the writing row, and it raises the stamp of the current block on every write into it. A block is freed only if its last row comes before the first row kept. The block being filled must never be freed, because it still takes new texts. The cache of the last texts read may point into freed blocks, so I clear it. Move construction and reset() need to carry or clear the two new members.

Reads of a released row should give NULL, so the const accessor returns a static null Cell when the chunk is missing. The non-const accessor rebuilds the chunk with default cells when a released row is written again. A test should drive a preparation with releasing turned on, using group footers and keep-with-next headings. It should check that the pages match a run without releasing and that no released row is ever read.